Splitting should be able to write a parity file when I pass /PARITY, so that a set survives the loss of any one volume. Verifying should be able to rebuild a missing or damaged volume from that file when I pass /REPAIR. The command line has to accept both switches, in any letter case and together with the existing ones. Near-miss spellings must not switch anything on by accident. The parsing tests also never check /VERIFY today.

TFendrixStartParams::ParseArguments already matches switch names against fixed upper-case names such as NOHEADER and VERIFY. The StartParams test table never records the Verify result, so a mistake there would pass unnoticed. I am adding PARITY and REPAIR to the parser in the same else-if chain, with Parity and Repair fields on the params. I am also carrying them through the in-process job request so that the split, join and verify code can read them. In the test, TExpected gets Verify, Parity and Repair flags defaulting to false, and the loop compares each one against params. With that, every existing row also confirms that none of the three turns on by default.

The rows should pin down case folding (/verify, /Parity, /PARITY). They should cover switches mixed with /SILENT and a plain argument, using the existing Silent and Plain helpers, with /VERIFY and /REPAIR given together to show they are independent. Exact matching matters too. I want /PARITIES, /PAR and /REPAIRS to be ignored the way /COPYX and /BATCHES are, rather than treated as prefixes or abbreviations. A silent prefix match could write or rewrite files the user never asked for. The "--parity" row confirms that only a leading slash marks a switch, so that text lands as the plain argument. Whether /REPAIR without /VERIFY means anything is for the job code to decide. The parser only records the flag, and the test just checks that it is recorded.